Callers of the Qt-backed drawing surface cannot tell which device pixels a drawing actually touched. We want the surface to report the covered area since creation or a reset, empty if nothing was drawn. That lets callers crop or compare output, or repaint only the changed region.

QtSurface today forwards drawLine, drawText and drawRect straight to the QPainter and keeps nothing about where paint went. To get the extent, I keep a running QRect on the surface and unite each primitive's footprint into it. I expose a const accessor and a reset. I do this at the surface rather than reading back the painter's device, because reading back would need pixel scanning and would miss white-filled rectangles drawn on white. A default QRect is empty, and uniting with it yields the other rectangle, so "nothing drawn" falls out naturally.

For lines, I take the endpoint box padded by half the pen width, with a width of 0 treated as 1. For text, I record the character cell rather than the glyph ink. The width is maxCharWidth for multi-byte text and half of it otherwise, and the height is the font height. A turned font swaps the dimensions and extends left from x. The rectangle counts its filled interior, since it is already computed and checked for emptiness. I also record it before the outline is drawn, so pen-less rectangles count too. Empty text and empty fonts return early and add nothing. Tests should pin down these cases: empty after construction and after a reset, line padding for thick pens, turned versus upright cells, and pen-less rectangles.